The tests for the synchronized string and the input-lines list never check replacing a whole value or overwriting one stored line, so those setters could break unnoticed. Cover both, and drop the worker's and child's status accessors that probably nothing reads any more.

The existing TSyncString test covers appending, length and Delete, ending with "df", but never calls SetValue. The InputLines test covers adding, reading Strings and Delete, but never SetStrings. Both setters take the lock the same way the other members do, so a regression there would go unseen. I extend the existing tests rather than writing new ones, because the objects are already in a known state. For TSyncString, the test should check that SetValue replaces the whole content, not appends to it. For InputLines, after Delete(0) leaves a single " second" line, SetStrings(0, "_changed") should overwrite it in place. I check through LockList, which hands back the whole list, so the test shows there is exactly one entry and no duplicate or leftover. The test must call UnlockList afterwards, or the lock stays held.

In the same pass I remove Terminated() from the worker and Started() from the child process. They are one-line getters on FTerminated and FHandle, and I expect nothing calls them. I still need to search the whole project for callers before deleting them. The remaining accessors, Handle() and ProcessId(), stay as they are.